Several dialog tests repeat the same inline lambda that defers a button click on a modal form with a zero-delay timer. Pressing a dialog's button from a modal script should be a one-line step, so the tests read clearly and nobody slips back into clicking directly inside the step.

In the modal driver header, a script step is a callable that receives the modal widget. Steps run before the dialog's exec() loop is spinning. So a test that wants to press one of the dialog's own buttons cannot click inside the step. That click would run before the step returns. Each test therefore writes its own lambda that queues QTimer::singleShot(0, button, &QPushButton::click). This repeats in the import tests and the single-cut test, and each copy carries the same subtle reason in nobody's words.

I want a small inline helper beside AcceptFile and Cancel. It takes a QAbstractButton pointer and returns a std::function<void(QWidget *)> that queues the click on the button through the abstract base. That lets it cover any button type, and it needs the QAbstractButton include. I use the button itself as the timer's context, so if the button is gone before the timer fires, the click is dropped. The comment states why the click is deferred. The callers then collapse to script.then(name, pressLater(button)).